When someone saves a group over an existing one and the disk is full, nothing guarantees what happens. The old group file and its .mail companion could end up half-written or lost, and the half-made group could be thrown away. Saving should fail visibly with text 181 naming the file. Both old files should stay exactly as they were, and the composed group should stay in the window so the user can free space and try again.

The group-making window, frmZemlo03, writes two files for a group: "groepen/<datum> <naam>.txt" and a matching .mail file. A full disk could leave either of them truncated, or the .txt could be replaced while the .mail still holds the old contents. After a failed save the user should still have their old group on disk and the new one in hand. So the save path has to treat a failed write of either file as a failure. It should show the standard message, "Het bestand groepen/… kan niet worden opgeslagen.\nControleer de schijf en probeer het opnieuw.", and leave the samenstelling as it is rather than clearing it. This probably rests on platform::writeTextLines returning false and leaving the old file byte for byte, which tests alongside this one describe. I still need to check how frmZemlo03 orders the two writes, so that a failure of the second one doesn't leave the first already replaced.

The test opens the window with an existing "09-12-2026 Groep A" group, pairs two names, picks the date and answers yes to overwrite. It then clicks cmdOpslaan inside testing::FullDisk. It should pin down three things. There are exactly two boxes: the overwrite question and then text 181 naming the .txt. Both files read back unchanged. And groepRegels() still holds the one composed line, so a retry is possible.